When another program holds a project, the message naming who holds it ("alice on the computer lab-3") can name the wrong party. A lock file left by an ended program of this computer should not be reported as the holder. Write-target checks elsewhere also need to know which project a lock guards.

In the ProjectLock header, holder() today is documented only as returning who holds the lock, with an empty result when nothing is known. Its implementation reads the pid, host and application from the lock file and builds the name from the file's owner and host. When the lock file shows a process of this computer that has ended, it does not belong to whoever holds the project now. That happens when the current holder could not replace the lock file or reached the project by another name. So I check the host against QSysInfo::machineHostName() and ask WorkFilesPlatform::processRuns(pid). If the process is gone, holder() returns an empty string instead of naming a stale owner. The header comment has to say that the answer reflects the lock file at the time of the call. It must also list both empty cases: no readable lock file, or one showing an ended local program.

I also add a projectPath() accessor so that code holding only a ProjectLock can report which project it guards. The new WriteTarget::take, used by saveAs and the reduced copy, probably needs it when it words its refusal. A test should pin down three cases: a lock file with this computer's host and a dead pid yields an empty holder(), a live local pid yields "user on the computer host", and a missing lock file yields empty.